Today the linear-field analysis runs only as one pass over a full TensorField3D. To get the characteristic tensors, the section directions or the critical points of the mode at infinity, you need a mesh and a field. I want the same analysis to run from the coefficient basis and a mode value alone. It should give results identical, bit for bit, to what the field's analysis leaves on the field, and print the same console report. Select-EV directions and sphere intersection curves depend on the view, so they should be derived when a draw needs them rather than with every analysis.

Right now analyzeLinearField builds the coefficient matrix itself and takes its least-squares inverse through a local leastSquaresInverse. That helper zeroes the rows beyond the numerical rank, so A = 0 gives X = 0. The function then fills t0Prime, t0PrimeTensor and tBarPrime, and prints the bifurcation mode, the complex boundary value and the vertex count. It also solves a symmetric eigenproblem on tBarPrime for the section directions. All of these land as plain members of LinearFieldResults, next to the spatial-gradient results, select-EV directions and sphere segments. None of this work needs the mesh except the printed vertex count, but it can't be reached without a TensorField3D.

I'll move the part that depends only on the basis into a function that takes a LinearFieldBasis, the mode value and a vertex count for the report. It returns its own results struct holding t0Prime, t0PrimeTensor, tBarPrime with its eigen data, norm, det and mode, sectionDirs and criticalPoints. I could hold that struct as a member of LinearFieldResults, but then every reader of field.t0Prime and the rest would need edits. Making LinearFieldResults inherit from it keeps every name in place. The field's analysis then becomes a sliced assignment through static_cast to the base, followed by the mesh-dependent work. The complex-boundary angle is needed both for the printout and for setLicData, so it goes into a shared helper instead of being computed inline twice.

selectEvDirs stays in the derived struct because it depends on pickedMid, not on the basis alone. The same goes for sphereIntersectionSegments. I'll add two flags, selectEvDirsStale and sphereIntersectionStale, both defaulting to true. Each analysis sets them, each build clears its own, and a draw that shows one of these results ensures it first. The declaration comment for analyzeLinearField in the pipeline header needs rewording to match. The includes that only served the moved code (the mode-surface drivers and the conic pencils) probably go from the field's file, but that still needs checking.

The edge cases should behave exactly as they do now. A zero matrix must still give a zero inverse. A rank-deficient basis, such as one where TZ = TX + TY, must go through the same rank-truncated solve. Rounding can push tBarPrimeMode slightly beyond ±1, and the mode must stay clamped before the square root. The order of the critical points and of the eigenvectors has to come out identical, because callers compare the two paths exactly.

The test should run several bases through both paths with a different modeValue each time: the default coefficients, a hand-picked set, a sparse set, a random one and a dependent one. It should capture the console output of the basis-only call and require it to equal the field's report. It should also check that the report has seven lines and that the line at index 5 reads "Critical points num: " followed by the count. Every member should be compared with exact equality, including each critical point's kind and barycentric weights. Because the loop reuses the same field, it also confirms that a second analysis replaces the first one's results.